Some editor tests in this suite are timing-dependent. Where a test needs something to arrive through the message loop, such as a dialog's answer handler or the reset that follows turning "reset" on, it runs the loop for a fixed number of milliseconds and assumes that is long enough. On a busy or slow machine the time can run out first. The test then fails, or runs its checks in the wrong order, for reasons unrelated to the plugin. These tests should wait until the expected thing has actually happened, and fail with a clear message if it never does.

Today the preset dialog tests answer an alert by calling exitModalState on it and then calling pump(30). Pump only runs the dispatch loop for that fixed time. The dialog's result handler is delivered through the message loop, and the dialog is deleted once the handler has run. So 30 ms is only a guess. If the handler has not run when the test starts asserting, the check about Keep.json, or whatever comes next, sees a stale state. The two reset tests have the same problem with pump(20). Setting "reset" to 1 resets through a posted update. If that update lands after drop("effect:3", ...), it wipes out the tile that was just placed, and the saved preset or state no longer holds one slot.

For the dialogs, I will hold a SafePointer to the AlertWindow before exiting its modal state, then use testing_helpers::waitFor until that pointer becomes null. Deletion is the observable sign that the handler has finished, so it is a better condition than elapsed time. I will give answer an overload that takes the alert explicitly. AnswersAfterTheEditorClosedChangeNothing needs it, because it grabbed the alert before closeEditor(), and modalAlert() may no longer be the right lookup afterwards. The existing answer(int) becomes a thin wrapper over the new overload. ASSERT_NE on a null alert still guards both paths, and the wait failing should say "the dialog stayed".

For reset, I will use testing_helpers::deliverPostedMessages() in place of the pump, so the posted reset has definitely been delivered before the drop. Both reset tests run the same three steps, so that sequence goes into a fixture helper on the editor-controls fixture. The presets test can probably reach it through the fixture chain, which I still need to confirm. The helper's comment should state the ordering constraint.

pump itself stays for negative checks, meaning waiting a while to confirm that nothing happens. Other test files are getting the same treatment, with click helpers and waitForThenRun, so this fits the same convention. The tests should keep pinning the same outcomes as before: an answer given after the editor closed leaves Keep.json in place, and restoring or applying a state that held reset on keeps the one placed slot.